Running gps_sim_serve with --help or -h does not show usage the way users expect. A lone --help is silently ignored and the server starts, while other placements give an error exit. Help should print the usage text to stdout and exit successfully, matching the project's other simulator tools.

Today main parses arguments in key/value pairs, with i stepping by 2 while i + 1 < argc. A lone --help never enters that loop, so the server simply starts. If --help lands in a key slot with a following argument, it falls into the unknown-key branch. That branch prints the usage line to stderr and returns 2, which reads as an error.

A separate branch inside the pair loop would still miss a trailing or odd-positioned flag. So I am scanning every argument for --help or -h before pair parsing. On a match, I print usage to stdout and return 0. This matches the pre-scan the sibling tool uses. I am also hoisting the usage string into a kUsage constant, so the help path and the error path print identical text.

One tradeoff: a value literally equal to "--help", such as --part --help, now triggers help. I accept that.

Tests should cover several cases. Both --help alone and -h exit 0 with usage on stdout and do not start the server. Help after --part NAME also shows help. An unknown key still exits 2 with the same text on stderr.